Color correction of decoded pixels can only write blue-green-red output of 3 or 4 bytes per pixel. Callers that want RGB, BGRA or RGBA output need an extra pass or a copy to reorder the bytes. Correction should write directly into whichever of these pixel layouts the caller asks for.

Today CorrectPixels takes a source channel count and a destination channel count. It either uses the packed 3-to-3 path or a CorrectEach<Src, Dst> template that writes e's low byte to dst[0], the next to dst[1] and the third to dst[2], with 255 in dst[3] for four-byte destinations. So the destination is always BGR or BGRA. A caller that wants RGB or RGBA has to swizzle afterwards. I'm adding an overload that takes a PixelFormat from Common/PixelFormat.h. It dispatches on Bgr, Rgb, Bgra and Rgba to per-layout store types. The packed and plane lookups become small entry functors, so each layout gets both lookup paths without duplicated loops.

I keep the int dstChannels overload for existing BGR callers; it can probably map 3 to Bgr and 4 to Bgra. The packed fast path applies only for a 3-byte source with a Bgr destination. In-place correction must still hold when source and destination pixel sizes match: each pixel is read before it is stored, and stores stay inside their own pixel. Tests should pin the byte order for every format, 255 alpha in the four-byte formats, and in-place results for 3-to-3 and 4-to-4. They should also check that the packed and plane paths give identical output.